The downloads window has no icon of its own, so in the task bar it looks like any other anonymous window and cannot be told apart from the main program. It should get an icon in the same family as the program's icon: the same blue tile and download arrow, but clearly about downloads in progress. The icon's shape should be tested the same way the program icon's already is.

Today the test `ProgramIcon.IsAnOpaqueTileWithTransparentCorners` only draws `draw_program_icon` at sizes 128 and 32. It checks that the two opposite corners are fully transparent and that the centre, and a point an eighth of the way in at mid-height, are fully opaque. The new downloads icon is painted on the same rounded tile. Its arrow is moved up, and it has three progress bars under the arrow. So the same properties should hold for it, and one loop over both drawing functions covers both without copying the body.

The bars start at x 20. At size 32 the point at size/8 lands at x 4 on a 32-pixel canvas, which is probably about 16 in the 128 design space. That is inside the tile but left of the bars, so the tile still has to make it opaque. The centre sits on the arrow's tip, just above the first bar, and the tile makes it opaque anyway. When a check fails, the output should say which size broke, so I add a `SCOPED_TRACE(size)`. The function under test is still unnamed in the trace, but the failing line plus the size usually make that clear enough.